When the program writes its five related text documents, each file replaces its older version on its own. If one write fails part-way (a full disk, a file that cannot be replaced), the folder ends up holding a mix of new and old documents. The five should land together or not at all, the way the compiled scenario files already do.

Right now writeLineTable fills a table of kLineTableSlots slots with the lines and ends it with kEndMarker. It throws length_error when there are too many lines. It then calls writeFile right away, which commits that one file on its own. Form1::writeTexts calls the five dati_* routines, and each reaches writeDocument, so the five documents commit one after another. The set-writing path, writeFileSet with FileInSet entries, needs a path together with a body callback. The line table has to be available in that form without being written yet.

I am splitting it out. lineTableFile does the length check at once, so the error still comes before anything is written. It returns a FileInSet whose body builds the table and emits each line as CP1252 followed by CRLF. writeLineTable becomes a thin wrapper over it. The lambda captures the span and not the data, so the lines must outlive the set's writing. The header has to say so. Form1 gathers the files through gathering_ and writes them after the fifth routine. A test should check that the bytes match the old output, that the error still fires at kLineTableSlots lines, and that a failed write leaves every older document in place.